The timed backup currently runs through the ordinary Save command. That couples it to the save dialog and message flow, and it leaves traces in the session: at least the current file name is changed. When a backup cannot be written, the user is probably interrupted by a message box from a timer, or gets no word at all when the last run's backup cannot be put aside. The timer should only write a plain copy of the current content to the backup file and change nothing else. A failure should appear as a short status-bar notice, and the backup should be tried again at the next interval.

Today `AutoBackup` holds the whole `Program` and a `SaveWorkfileFn` callback. When the interval has passed, it calls that callback with mode 2, and that ends up in `SaveWorkfile(program, SaveMode::kBackup)`. That function serves Save, Save As and backup alike. The old save test says what this costs. A backup sets `s.sFileName` to the backup path, and the file writing depends on whatever that save path does on error, which probably includes a message box. If `PreserveLastRunBackup` fails, `Check` just returns, and the user is never told that no backup was made.

I want the backup to be its own small write. A free `BackupPath(dataFolder)` builds the name from `Text(107)` in native separators. `WriteBackupWorkfile(content, path, platform)` refuses content that does not fit the code page. Otherwise it holds a `BusyPointer`, creates the folder, and writes `WorkfileBytes(content, WorkfileKind::Backup, …)` through `WriteFileSafely`. It takes a `SessionContent`. `Write` passes it a snapshot copied from the session, so the backup can only read the data, never change session state. I could keep the callback and teach `SaveWorkfile` to leave the backup case alone. That would keep the save function's branches and its reliance on flags like `bCancel`, and it would still let a timer open dialogs. A separate writer is simpler, and `SaveWorkfile` can go back to serving only user saves, returning a `FileOutcome`.

The constructor stops taking `Program`. It takes the session, platform, `StatusLine`, the timer switch, a reference to `fileWork`, and the data folder. That makes the dependencies visible and lets `StartBackupInterval` take just `Session` and `Platform`. `Check` keeps its rules as they are: nothing while the timer is off, nothing while the backup's own `writing_` flag is up, a deferred check during file work, and a strict comparison against `lBackupTime + nAutoBackupTime * 60`. `lBackupTime` is reset to the rounded clock before the write. That is how a failed write naturally waits for the next interval instead of retrying on every tick.

Edge cases. An empty data folder falls back to `sAppPath`. The last-run backup is now set aside in the folder the backup path actually points to. If setting it aside fails, or the write fails, `status_.ShowNotice` shows `Text(3103)`, a space and the path for `kFailureNoticeMs`. The busy pointer must be released on every path. The user's own workfile name should come back in the status panel after a successful backup.

Other code has to follow. The save tests stop checking `bCancel` and `vAnswer` and check returned outcomes instead. The backup-format test calls `WriteBackupWorkfile` directly. The session fill in the new-session test drops fields such as `sFileName`, `bCancel` and the message state, which are probably leaving `Session`. Where the main window builds `AutoBackup`, it will probably need to pass the new arguments, and that needs a look.

In this test file, the fake save goes away. I count backups by listening for `panelTextChanged` with `sMsgAutoBackup`, and I call `OnRepaint` from that handler to mimic the busy message repainting the window. One new test checks that the backup file starts with the marker, `#FALSE#`, a blank line and the goal. It also checks that no message or dialog appears, that workfile, changed flag and password are untouched, that progress step 19 is not marked, and that the panel shows the workfile again. Another test blocks the data folder with a plain file. It expects no backup, no message box, a notice starting with `Text(3103)` and `busyDepth` back at 0. It then expects no retry at 36400, and a successful backup at 36601 once the blocking file is removed.